The "Error 1044: No answer from … within … s (…) !" text a sensor gives when time runs out is built by hand in two places: the sensor run's timeout handler and the timed check. The wording should live in one place, so the two can't drift apart and tell PRTG different things.

Right now RunSensor's timeout callback concatenates the 1044 message from `what`, `run.timeout_seconds` and `step`. CheckWithin builds the same text separately, reusing its own " within … s" piece for both its report line and the answer. Both produce the same string today, but the format is duplicated. Any tweak to the message, such as the spacing before "!" or the parentheses around the step, has to be made twice.

I'll put one helper next to Rendered, declared in the shared header so both callers can reach it. It takes what, seconds and step. Passing seconds explicitly, rather than taking the SensorRun, lets CheckWithin pass its local `timeout`. CheckWithin keeps its lowercase "no answer from … within … s" report text inline, because that is a different, human-facing line. A test should pin the exact string for a sample input, including the " s (" and ") !" pieces, and check that both paths emit it unchanged.